Several request test files carry their own copies of the same edge tests. Each checks that values from outside cannot reshape a request, that a header value with a line break is refused before sending, and that a reply which is not JSON is reported. Each file also repeats the token setup, the printing of test cases and the test-name generator. The copies have drifted apart and cost effort every time a request family is added. I want these checks to live in one place, so that each request file only lists its requests and what it expects. Every family then gets the same checks.

In this file, `context()` builds a `RequestData` by setting `accessToken` and `m2mToken` to fixed strings before adding its own fields. The other request test files do exactly the same. `PartsCase` gets its own `PrintTo`, and the instantiation of `PartsRequestTest` passes a lambda that returns `info.param.name`. Both are copied nearly word for word in the account, company/profile/transfer and sign-in tests. There is also a `Headers` alias that these files declare each time; I expect it to come from a shared header, though I still need to confirm this file does not depend on the local one. I will move the token defaults, the printing and the naming into shared code and use them here through a using-declaration and a generic name function.

The larger duplication is in `PartsRequestEdgeTest`. `ValuesFromOutsideCannotReshapeTheRequest` runs three requests in one test body: `GetPartsByCpnRqst` over POST, where it checks the percent-encoded target and the escaped JSON body; `GetAllManufacturersAliasesRqst` over GET, where it checks the target only; and `RemoveManufacturerAliasRqst` over DELETE with an empty reply, where it checks the query only. It calls `clearJournal()` between them. `HeaderValueWithLineBreakIsRefusedBeforeSending` expects 293101 and an empty journal. `ReplyThatIsNotJsonIsReported` expects 293130, an empty result and one ERROR log entry. The account and company files contain the same three shapes with small differences.

I will use shared value-parameterized suites, one for each of the three checks, and instantiate them with per-file rows. I prefer this over a shared helper function called from each `TEST_F`. A helper would still leave one test per file that bundles several requests and clears the journal by hand, so the first failure would hide the rest. With one row per request, each request gets its own test and its own fresh journal. Each row holds a factory lambda that returns a `std::unique_ptr` to the request, so construction happens inside the test. For that reason I turn the old test body's setup into `outsideValues()`, which returns a fresh `RequestData` on each call, so no state is shared between rows. The result check for the non-JSON case needs the concrete type. The row therefore takes a predicate over `GenRestRequest &` that casts with `as<FindPartsRqst>`.

The reshape rows differ in what they check, so the target, query and body fields accept `nullptr` to mean "not checked". That keeps the current coverage exactly: target plus body for the CPN lookup, target only for aliases, query only for the alias removal. The reply body varies as well, `"[]"` for two rows and empty for DELETE, so it is part of the row. The line-break row builds its own `RequestData` from `context()` inside the factory, with the `\r\n` in `customerName`.

The test names change as a result. The old `PartsRequestEdgeTest.*` names for these three cases disappear and are replaced by names under the `Parts` prefix for each shared suite, with the row name as the suffix. Any filter or expectation list that names the old tests will need updating. The other edge tests that stay as `TEST_F` still use `PartsRequestEdgeTest`, so that fixture remains.

The shared suites have to cover what each file checked before. That means the status codes 293101 and 293130, an empty journal after a refused header, and the single ERROR entry. The account file also checked the exact ERROR text, and it checked that "X-Injected" never reaches the log. I need to verify that the shared suites either check these or leave room for them, so that no file loses coverage when it switches over. Running the whole suite should show each old check as its own test with a readable name.